Importing a workbook whose description holds many paragraphs separated by empty lines slows down badly as the text grows. The cost of splitting such a description into rows, and joining it back, should grow with the text's length rather than its square.

In SplitDescriptionParagraphs, at every empty line it skips any following spaces and then calls StartsWithSectionNumber on text.substr(p + 2 + blanks). That copies the whole rest of the description at each break. A long text with many breaks therefore costs roughly its length squared, even though the check only looks at a few leading characters. I will give the section-number check a starting position so it reads the original string in place. I will keep StartsWithSectionNumber with its current signature as a thin wrapper that starts at zero, so existing callers are unaffected. The rule itself stays the same: digits, then the dot-separated parts, then a single space followed by a non-space. The only new bound is that a start position at or past the end returns false.

I want a benchmark that splits and joins a description of many short paragraphs at two sizes an order of magnitude apart, to pin down linear growth. The existing import tests should keep passing unchanged. The long string concatenation in the ARowWithoutATitleEndsTheCategoryList test only needs rewrapping for formatting and has no change in behaviour.